On listing pages, an item whose text is only whitespace is meant to end the page's items. Items padded with a full-width (ideographic) space, common on Japanese-language pages, are not seen as blank, so parsing runs past them and picks up later items. They should count as blank too.

In `listing_items`, the blank-item check probably trims only ASCII whitespace such as spaces and `\r`. That is why the existing case in `BadPagesGiveWhatTheMarkersAllow`, an item of " \r ", correctly stops the page after the first item. An ideographic space (U+3000) is a three-byte UTF-8 sequence, and a byte-wise or `isspace`-style trim will not strip it. So an item holding a space plus an ideographic space looks non-empty, and the following "y" item gets included. I want the trim that decides blankness to also remove U+3000 as a whole UTF-8 sequence. Matching the exact bytes is better than relying on locale-dependent classification, which varies by platform.

Mixed runs need care: ASCII spaces and ideographic spaces interleaved in any order should still trim to nothing. A stray partial sequence must not be cut in a way that leaves broken UTF-8 behind. ASCII-only blanks such as " \r " must keep working, and that path probably still needs its own test somewhere. Field extraction may share the same trim helper, so I will check whether titles and other fields should be stripped the same way. The updated test should pin down that an item of an ASCII space followed by an ideographic space ends the items. The first item "x" must remain the only result, with empty title, copies and applicants, and "y" must not appear.